At logout, answering Yes ("give up the changes") to the unsaved-work question still leaves the unsaved-changes copy on disk, holding the abandoned edits. At exit, Yes removes that copy. Logout should behave the same way, so discarded work doesn't linger as a copy and come back later.

Today frmMain::commitData writes the unsaved copy first through m_unsavedCopy->writeNow(), because the session may kill the program at any moment after that point. It then asks m_document->mayAbandon(), and only No leads to fileSave. The comment there argues that even Yes keeps the copy, since another program might cancel the logout and leave the window running with its changes. That reasoning is why the copy survives a Yes. I want Yes to mean the same as at exit: the changes are given up, and so is their copy. Writing the copy first still makes sense for the case where the user never answers. The question should go through frmMain's own mayAbandon(), which probably removes the copy on Yes the way the exit path does. That wrapper still needs a check.

The test should pin down the rest of the behaviour as well. After Yes there is exactly one message. The copy file for m_file disappears, and I check that with QTRY_VERIFY in case the removal is deferred. blnModified stays true, because the window keeps its in-memory changes in case the logout is cancelled. The next commitData with the default No must still save first.